The program cannot talk to a flight simulator. Users want to link it to X-Plane or FlightGear once, then fill the calculator's entries from the simulator and watch the descent live in the planner. The link should come back on the next run without asking again.

Today WindowSet builds the calculator first, then creates the other windows after the calculator's first paint or its first input. Nothing ties the calculator to the planner except that both get the set and the calculator owns the planner. The calculator's Take Entries and Simulator menu and the planner's live strip both need the same link. If either window owned it, the other would be reaching into another window. So I hold one SimulatorLink in the set behind a unique_ptr and hand out a reference through simulatorLink(). Every window gets the set when it is built, so both can reach the link without a new constructor argument.

The link has to outlive the windows. I make it in the constructor's initializer, before the calculator exists, so any window can use it as soon as it is created. A forward declaration keeps the header light. Because the member is a unique_ptr to that forward-declared type, the destructor must be defined where SimulatorLink is complete, so it has to stay out of line. I still need to check how the windows are torn down against the member's destruction order.

Resuming the kept choice belongs at the end of CreateTheOthers, wrapped in ErrorReport::Run. That way a bad file or a socket error is reported and does not break window creation, and the first start stays quick. A test should pin down that with no kept choice nothing is opened, that a kept choice is linked again, and that both windows see the same link.